When the check interval is shortened in settings while the tray program is waiting for its next check, the old, longer wait stays in force. For example, after changing from 15 minutes to 1, the next check still happens about 15 minutes after the last one began. The new interval should apply straight away: the next check should fall one interval after the last check started, and the timer should be rescheduled without running a check early. Otherwise users who shorten the interval see no effect for a long time.

Today the tray program works out nextCheckAt when a check finishes, from the interval it reads from the store at that moment. Reading it back through program.status() should confirm this: after one check at 15 minutes, nextCheckAt should be more than 14 minutes past the start. A later write of kScanEvery into the kSettingsKey section does not seem to move that time. The program probably reads the interval only when it schedules, so a pending wait keeps the old length until it runs out.

I want the program to notice the setting change while it waits and recompute nextCheckAt as the start of the last check plus the new interval, then re-arm the timer. Counting from the last check's start keeps the spacing between checks consistent. Counting from the moment of the change would wait needlessly. Running a check at once would also be wrong. If the recomputed time is already past, the program probably should check soon rather than at a time in the past. That needs a look, but this test does not cover it. Whether the program watches the store or polls it is an implementation choice. The timeout in the test allows ten seconds for the program to react.

The test clears the test-interval environment override, then writes 15 and runs one check. It then writes 1 and waits until nextCheckAt is within a minute (plus slack) of the recorded start. It also requires checkScheduled() to stay true and nextCheckAt to remain more than 30 seconds away, which rules out an immediate check.